Saving a package that is already on disk is slow. Every save of a previously saved package waits for the disk, because replacing the old file makes the file system write the new one out straight away. Saves should stay quick while still replacing the package file in one step. A save must never leave a half-written package, and anything other than a file sitting at the package's path must be left alone.

Today `PartFile::finish` closes the part file, checks `file_fault`, and then calls `std::filesystem::rename(part_, path_)`. When a file already exists at `path_`, that rename replaces it. Some file systems guard files replaced by rename by forcing the new data to disk immediately, so each re-save of an existing package stalls on I/O. A first save has nothing to replace, so only later saves pay this cost.

To avoid the replace-by-rename case, I'll swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which now sits at the part name. If the unlink fails, I swap the names back and report the unlink error, so the original package stays where it was. I won't write and fsync, because that just moves the wait instead of removing it. If the exchange fails with ENOENT (nothing at `path_` yet), EINVAL or ENOSYS (the file system can't exchange), I fall back to a plain `rename`. Any other errno is returned as is. A directory at `path_` is a subtle case. The exchange succeeds, but unlinking the directory that is now at the part name fails, so I swap back and the directory returns untouched, just as a rename onto a directory would have failed. The `.part` file should then be cleaned up by `fail`, which probably removes it but still needs a look. The test should create a directory with contents at a package's path, expect `save_loaded_asset` to throw `EditorError`, and check that the directory and its contents are still there and that no `.part` file remains. I also need `<cstdio>` for the rename declarations.